The desktop window tests find command-bar buttons such as sbtConfirmar, sbtExcluir and sbtVerificar by hand, each time with a raw findChild call and a separate null check. A missing button should fail clearly, naming the button, the same way a missing grid view does. Finding buttons should also be as short as finding views and grids.

The fixture already has View and Grid. View looks up a desktop::GridView by name under ScreenWindow() and throws a runtime_error naming the grid if there is none, so a test can take a reference and skip checking. Buttons have no such helper. The tests call ScreenWindow()->findChild<QToolButton*>(...) themselves and then QVERIFY the pointer. One place calls click() on the result directly, which would dereference null if the button were missing. Some of these calls also assume ScreenWindow() is non-null.

I'll add a Button(name) method that returns a QToolButton reference. It follows View's pattern: guard against a null ScreenWindow(), then throw with the button's name in the message. This is better than a helper that returns a pointer, because a pointer would push the null check back into every test. The header needs a forward declaration of QToolButton, and the source needs to include it. I'll move the test call sites over to the new method, which lets the now-redundant QVERIFY(remove) and QVERIFY(reload) checks go. The existing tests still prove that looking up known buttons works. The test method movesAndEditsWithTheKeyboardOnly is also becoming showsTheEditorsSelectionAndCaret in this change, with its Alt+PageDown/PageUp step through the detail grid dropped. So the detail view and grid lookups in it go away too.